The main window's source has turned into a catch-all. Alongside the card grid and deck buttons it also runs the search dialog, the deck statistics window and deck-sheet saving, the card preview, and the resizing that the "show more columns" and side-board check boxes cause. Any change to one of these means reading through all the others. I want each of those concerns to live in its own part, with the main window only building its controls and passing events on. What the user sees must not change, and the existing window tests must still pass.

Today frmTessarin does far more than build its controls. It keeps the three check boxes, the side-title and message labels, and the measured base width and margins as members, and it sizes itself through its own helpers. It owns the search dialog through fsubLoadSerch, fsubTakeSerchSetup, fsubRefilter and frmSerch_. It calls fsubStatsChanged after every total update and wraps ::saveDeckSheet. A separate createPreviewPane wires up the card preview. It also has a member place for twips geometry and a template handle that is defined only in this file.

I'll split the window into four owned helpers: one for view options (check boxes, width changes, resizing), one for search, one for card display, and one for deck tools (statistics, deck sheet, following the window). The window keeps thin forwarders like serch(), deckStats(), saveDeckSheet(), baseWidth(), widthMargin() and heightMargin(), so tests and callers keep the same surface. chkFull_Click and its siblings become one-line calls to flngDiffSize, using the width constants that the view-options part exposes. I prefer this to splitting frmTessarin across several .cpp files. That would keep every member in one header and leave the coupling as it is. With separate objects, each part gets only the references it needs, such as the grid's card model, the state's search setup, twips_ and ui_.

Since the helpers now raise events themselves, handle has to be callable from other translation units. It therefore takes a std::function instead of being a local template. place is only needed while building controls, so it becomes a lambda in createControls. The check boxes and the two labels stop being members: they are locals collected into the view part's control bundle, together with cmdSideReset_, lblSideSum_, lblSide_ and the grid. The capturing lambdas switch to [&] so they can see the local place.

Construction order needs care. showTotals runs inside createControls and now notifies the deck tools, so that object must exist first. I build it in the initializer list, which means the header has to declare tools_ after state_ and ui_. The search part needs fpsCardList_->cardModel(), so it is created after the grid. The view part's widthFitted callback calls into the tools, which already exist by then. resizeEvent can fire before createControls finishes, so Form_Resize checks view_ before using it. The LeaveCell, DblClick and KeyDown connections that the preview setup used to make are now made directly in createControls. Form_Load calls view_->measure() in place of the inline measuring.

Other files have to follow. The deck-stats and deck-sheet menu texts move out of MainWindowText into a deck-tools text file. frmDeckStats moves to the decktools folder. Twips moves to platform, which the search dialog includes. Every test and benchmark include must be updated to match. The grid probably also needs a way to stay hidden while a batch of changes is applied. The old fpsCardList_ButtonClicked wrapper goes away from this file. I still need to check that whatever handles that signal updates the counts and calls showTotals the same way, inside the same error handling.

The tests should pin down that nothing the user can see has moved. Ticking "色々な項目を表示" or "サイドボード" should widen the window and show the hidden controls, and unticking should undo it. Reset should still reload the catalogue and refilter the search. Opening a deck that reloads the catalogue should refilter after the counts are applied. The deck-sheet menu entry, now found by its new text, should still write the PNG and report it without opening the statistics window.